The session's business object builds and owns the whole order side itself: the order rules, order requests and live order lists. That ties the session layer to the orders code it should sit below. The order layer should instead hook itself onto a session from above. Execution reports and the data service's order rows should reach whatever handlers are present, and be dropped, not crash, when none are.

Right now BusinessBase forward-declares SessionOrders and makes one in its constructor. It exposes that object through orders(), and the implementation file includes the orders header, so the session depends on the orders layer. Routing also does not use that object. handleExecutionReport and handleOrderRejected dereference services_.orders directly, and the data service passes services_.historyRows.get(). A caller that supplies no orders handlers in BusinessServices therefore dereferences null when an execution report arrives. I want to reverse the dependency. The session will know only a small abstract OrderSide with executionReports() and historyRows(). The orders layer implements it and attaches it on the main queue before the stream starts. BusinessBase then owns it, as it owned the old object. The destructor resets it in the same slot, after reachability and before the connection shuts down.

Two lookups, orderReports() and historyRows(), decide where things go. Handlers given in the services win. Otherwise the attached side is used, and null comes back while there is neither. For execution reports, the null case logs a debug line and drops the report. The data service has to call the business object's historyRows(). Tests that reached orders through business->orders() must attach the orders layer themselves and keep the returned reference. A test should pin down that reports reach the attached side when no services handlers exist, and that handlers given in the services take precedence.